Switching unattended mode off while the daily job is compressing freezes the main window until the whole job is done. With large backups that can take a long time, and the app looks hung. The switch should show "off" and unlock the path and time controls at once. The running job should carry on in the background and still write complete archives. Until the worker has really ended, both the switch and "run now" should refuse new work with the usual "compression task in progress" warning, not start a second job or fail silently.

Today switchUnattendedOff calls showUnattendedOff, then stopTask, then m_compressTask->wait(). That wait runs on the GUI thread. If the daily job is in the middle of a big .bak file, the event loop stops until the file is finished. The stop request only takes effect between files, or once the current archive is written, so one large file is enough to freeze the window for its whole compression time.

I don't want to make stopping abort the archive being written. The point of letting the job finish is that every archive it leaves behind is whole. A half-written .rar in the output directory is worse than a late one. Another option is to keep the wait and pump events inside it. That invites re-entrancy, since clicks would land while we are still inside the switch handler. So I will simply drop the wait. The window shows "off" immediately and the thread ends on its own.

That creates a window of time in which the UI says "off" but the worker is still busy. The guards have to hold there. m_unattendedOn becomes false, so in on_btnRightNowClicked the unattended check no longer fires and the isIdle check must catch it. switchUnattendedOn already tests isIdle first. Both paths depend on isIdle staying false until the thread has really ended, not turning true as soon as stopTask returns. The worker's own test, stopWhileWaitingEmitsNothing, should therefore check isIdle only after wait, not right after stopTask. A job that is switched off also reports nothing by itself. So I will connect QThread::finished to a new recvWorkerFinished slot, to catch the end of every job whatever way it ends. What exactly that slot has to reset still needs a look.

For tests, the refusals table gets a "stopping" state for both btnRightNowStart and btnStart. Setting it up takes several steps. First, create a 3 GiB sparse zeros.bak. Then set the worker clock to 8:00:30 so the form's 8:00 daily run fires, and wait for one row in listWidget. Click the switch off, and check that lePath is enabled again while worker()->isRunning() is still true. After that, either button must give the worker-busy warning. toggleSwitchesControls can no longer expect the worker to be idle and stopped right after the click. It has to wait with QTRY for isIdle and isFinished. closeMidJobKeepsOlderArchive expects the worker to be finished after the window closes, so closing probably still has to stop and wait somewhere. I need to check that this path is untouched.

While I'm here, I want to stop the warning texts from being copied between the window and its tests. I'll move them, and the switch labels and the "compression failed" label, into one shared messages header. The window and the tests will then compare against the same strings, including the no-directory text built around a path.

The test helpers are also duplicated. writeBytes/writeFile, gbk and the sparse-file setup each appear in more than one test file, in slightly different forms. I'll gather them into shared test headers. makeSparse should return bool, because the worker's Zip64 test needs to QSKIP when the file system can't hold a sparse file over 4 GiB, and the window tests need to wrap it in QVERIFY. The stylesheet test, which used to QVERIFY a bool-returning writeBytes, then calls the shared writeFile directly. That helper probably checks the write itself.